The declaration of supsmu in this header wraps its parameter list differently from how the project's formatter would lay it out. That creates formatting noise whenever the file is reformatted or checked. The declaration should match the formatter's output, with no change in behaviour or signature.

Right now the supsmu declaration breaks after the third span parameter, w, and puts int iper, float span, float alpha and the output span on the continuation line. The line width the project allows leaves room for int iper on the first line. A formatter pass would therefore pull it up and leave only float span, float alpha and std::span<float> smo on the aligned continuation line. The fix is purely a reflow of whitespace. Parameter types, names and order, and the comment above about iper, span and alpha, all stay as they are.

I'm not adding an overload or touching the doc comment, since nothing about the contract changes. The definition elsewhere probably wants the same layout, but I should check it rather than assume. There is nothing to test beyond the build still compiling and the formatter check reporting the header clean.